The review settings are spelled out three times: once when they are read from kolv.ini, once in the debug dump of the configuration, and again where an "OutputCompliancePhoto" request may override them. Adding or renaming a setting means editing all three in step, and they already differ in small ways. I also have no way to read the configuration from a store other than the application's own, or to get the configuration that kolv.ini's registered defaults produce. I want one description of every setting to drive loading, overrides and the dump. The dump text must stay exactly as it is today.

Right now `loadReviewConf` reads every member by hand from `CAppConfig::instance()`, one call per key. The `QDebug` operator separately writes each member with its own label and indent. The request path in the worker uses its own helpers (`overrideRange`, `overrideBool`, `overrideThreshold`) keyed by request field names. So a setting can appear in as many as three places, each with its own key or label and its own idea of the type. Nothing ties them together, which is why they drift. The loader is also welded to the singleton, so I can't point it at a fresh store holding only defaults.

I'll describe each setting once as a row: the ini key (or property name), the request field (null when a request may not change it), the dump label with its indent, a kind, and the member it touches. The member is a `std::variant` of pointers-to-member. That keeps the table typed, and the request code in the worker file can walk the same rows by `field`. I considered Qt properties on a gadget, but the ini keys don't match the member names. The thresholds also live in the nested `Fkit::StFaceConfig`, so I'd still need a mapping. A per-row lambda would hide the type from the other two walkers. `floatAt` handles the nested case: if the variant holds a `float StFaceConfig::*` it goes through `confidence`, otherwise it goes through a plain `float ReviewConfig::*`.

The loader becomes `loadReviewConf(conf, const CSetting &)`, walking rows that have a source. The old no-argument version forwards the singleton and keeps the log line. `CAppConfig` is probably a `CSetting`, but that needs a look. `defaultReviewConf` builds a separate `CAppConfig`, calls `useDefaults`, and loads from that. Several rules matter here:
- Headings and the request-only `ImageWidth`/`ImageHeight` rows have no source and are skipped.
- The `FileSizeSwitch` row must come after the `fileSize` range row, so that turning it off sets `min` to 0 after parsing, as the old code did.
- `Distance` keeps the 64-bit `3 * n * n` so a large ODis doesn't wrap.
- `Property` rows read `ImgDir` and `CacheDir` through `appProperty`.

The dump must be identical. Headings carry their own leading "\n" where the old text had one ("\n  confidence: ", "\nBackground:", "\nAlgorithm:", "\n  flags: "). Every value row writes "\n", its label, then ": ". The row order follows the old output: sharpness first under Face, then color through cdis, then the flags in the order bStretch, bSkipSeg, bSkipSegForce, bSegTwice, bSkipVerify, bBoxTmp, bRoiEnable. The other formats carry over by kind:
- Bits prints as "0x" plus the base-2 text padded to four digits.
- Thresholds print with four decimals via `fixed4`.
- Only the property row is quoted, and `noquote` is restored afterwards.
- `tmpDir` has no label, so it stays out of the dump as before.

The main risk is a row whose kind doesn't match its member's type. `std::get` would throw at runtime, so every kind has to pair with the right alternative. The header needs `<variant>`, `<vector>`, a forward declaration of `CSetting`, the `ConfKind` enum and `isRangeKind`. The range kinds also carry meaning for the request side: height, width, offset and KB ranges get checked there against the target size.

A test should pin the dump text for a known config, including the pitch line rendered like "[-20,20]" and the imageSize line. It should also cover `FileSizeSwitch` off forcing `fileSize.min` to 0, a large ODis giving a positive distance, and `defaultReviewConf` matching what the registered defaults yield.